When a log or CAN dump file runs out of room (disk full, file size limit), the health notice reads "cannot be written: Unknown error". It should say how much of the line got written and hint at the likely cause, so the user can act.

Today FileWriteHealth::writeLine takes writeError straight from file.errorString() whenever a line does not go out whole. A short write is not an error of the file's own, though. When the disk fills or a size limit is hit, write returns fewer bytes than asked and leaves no error set, so the text is "Unknown error". I check for that case directly: written is at least zero but below bytes.size(). The message then becomes "only N of M bytes written (the disk may be full or a file size limit reached)". Any other failure, including written being negative, keeps errorString(). The torn-line resize and the lost count stay as they are.

In the unit test, tornLineTakenOut should pin the exact text, including the byte counts. In its scenario that is 4 of 11 bytes, with "Lines not written: 2". The window-level tests, for both the log and the CAN dump, match the message with a regular expression under a FileSizeLimit, since their counts vary.